The category pane exposes its two trees, the expense tree TvCt and the income tree TvDt, as public members. Tests, benchmarks, screenshot scripts and the money view all reach into them directly. That couples every caller to the pane's internal layout. The trees should stop being public fields without breaking the bookkeeping-day screenshot script or any other harness.

Right now `bookkeepingDay` takes the expense tree with `money.Pgd->TvCt`. It passes `money.Pgd->TvDt` straight into its `book` lambda, which sets the current item through `FindCategoryNode` and presses Return. If the pane stops exposing those members, this script no longer compiles. The production code in the money view is moving to accessor calls (`expenseTree()`, `incomeTree()`) and to `command()` for actions. For harness code, though, I'd rather not depend on those accessors. Instead I'll look the trees up by object name with the existing `namedPart<QTreeWidget>` helper, the same way the script already finds "MoneyView". This keeps the scripts tied to widget names, like the rest of their UI driving, and not to the pane's C++ interface.

Other harnesses need the same treatment. The measurement and benchmark code uses `namedPart` for "TvCt". The unit tests use their own `child<QTreeWidget>` for "TvCt" and "TvDt". The lookup only works if the trees keep the object names "TvCt" and "TvDt", which is worth confirming. The existing test comparing `shownTree()` against the named child already checks that the name and the tree match.